A language line in a product description file ("lang enu: ...") must be split into its words reliably. Several blanks in a row, leading blanks or trailing blanks must not produce empty words. A tab stays part of a word. A line that is cut short, like "lang enu" or "lang enu:", must add no words. Today these cases are not pinned down. A regression in the splitting would quietly add empty or wrong words to a language's list.

The existing test creates each kind of description line through CDescriptionLine::create. It checks that a plain file leaves valuesForLanguage(kLanguageEnglish) empty, that an unknown kind such as "tamrelversion" yields null, and that a bare "lang" still gets a handler. It never checks how the words after the colon are split. The lines now apply to a CProductDescription through addValue. That is a good moment to state the word rules exactly, because any empty text passed to addValue would end up as an empty entry. The word splitting itself probably needs a look, to confirm that it splits on spaces only and drops empty pieces.

I'll add a small table-driven case in this test. Each case feeds one line through fromLines and compares the English values against the expected vector. Runs of spaces must collapse, and so must leading and trailing blanks. "x\t y" must give "x\t" and "y", which shows that tab is not a separator. "lang enu" with no colon, and "lang enu:" with nothing after it, must both give an empty list. Streaming the line text into each failure message makes it clear which case broke.